Our native awaitables misbehave when more than one driver touches them. If a second task steps an awaitable that another task is waiting on, the first task silently hangs forever. One that waited in a loop that has since closed cannot go on in another loop. And one that is created but never started is freed without any warning. All three should behave as coroutines do.

Today a `WakeRecord` picks its `wakeups` the first time it waits and keeps it for its whole life. Any later step simply empties the record for a new wait. So a second stepper takes the pending future away from the task that is blocked on it, and that task never wakes. An awaitable moved to a new loop would post its wake-ups to the old loop. I will let `suspend` re-point `wakeups` whenever the loop differs, and I will update the comment to match. Before each step, a refusal check lets it through only if the last future is done, or its loop is closed.

To avoid calling `done()` in the common case, `complete_posted` marks the record `completed` under the interpreter lock. For the warning, I will add a `started` flag. It is probably read by a finaliser, which `PyClass::dealloc` now has to run first. Tests should pin down several things: a second awaiter gets "is being awaited already", an awaitable continues after its loop closes, an awaitable that is never started warns, and `Gate.then` can wait twice.